The number squares (the given numbers, the target, the step-row slots and the results) only look right for the three-number puzzle. Frame size, frame offset, cover size and digit size are fixed to its geometry. The target is assumed to be the same size as the other squares, and large numbers are drawn at the same point size as small ones. A four-number puzzle board with smaller squares needs its own target size, per-kind frame offsets, cover growth and a smaller font for numbers above 99. The three-number board must look exactly as it does now.

Today NumberSquares builds every frame with a local lambda. The lambda adds look.frame_offset to the square, and its size is square_size shrunk by twice the x offset and grown by 4 minus the y offset. The target frame and target label use that same lambda and square_size. Covers are square_size plus a hard-coded one pixel each way. Digits go through set_number_text with number_points. StepRowView repeats the same frame-size arithmetic and the same +1,+1 cover. So the geometry is copied in two places and tied to one look.

The four-number board wants 46-px squares, a 45-wide target, separate frame offsets for numbers, target and slots, a {2,1} cover growth and 20-point digits above 99. Adding more hard-coded numbers would spread the copies further. Instead I move the frame arithmetic into NumberLook as frame_around(square, offset). Every frame is then computed one way, and only the offset differs per kind. The look also gains target_size, target_frame_offset, slot_frame_offset and cover_growth. A free show_number(label, value, look) replaces set_number_text, so the large-number font and digit_margin are applied in one place. The defaults equal the old constants: 67×68 target, every offset at -4,-15, cover growth 1,1, large_number_points 0 meaning unset. That leaves the three-number board unchanged.

For the target frame, frame_around sizes itself from square_size. I then adjust its width by the difference between target_size and square_size, so the frame tracks a narrower target. The height stays tied to square_size, which is fine here because both boards use equal heights. The label rect uses target_size. In StepRowView the slot frames switch to slot_frame_offset, the covers to cover_growth, and every number write to show_number. The same screen work also needs a panel_height and an error-button gap in StepRowSpec for the shorter four-number rows. Those belong to the step-row side, not here.

A test should check that a default NumberLook gives exactly the old rects. The number and target frames should sit at square + (-4,-15) with size 75×87, and covers should be 68×69. With the four-number look, the target frame should be one pixel narrower than a number frame built with the same offset. It should also check that a value of 100 or more picks large_number_points when that is set, and that values of 99 or below keep number_points.